When a transcript record holds several content blocks, each block becomes its own event, and every one of them carries its own copy of the record's session, working directory, timestamp text and raw JSON. Memory therefore grows with the number of blocks. A record's events should hold one copy of each. Records that repeat a session or directory should share that text as well.

Today base_event copies sessionId and cwd into std::optional<std::string> on every event. It also copies the timestamp JsonValue and, when include_raw is set, the whole raw record. A record with two blocks and a usage event therefore holds those texts three times, and every record keeps fresh copies of session and directory strings that rarely change. I want an immutable, reference-counted optional whose copies point at one value, with the read-only interface of std::optional, so readers and tests hardly change. I am choosing this over having events index into a side table because events are meant to stay plain values.

keep_text has to leave the held value alone when the new text equals it. Otherwise every record gets a new allocation. Equality between two such values should still compare contents, so I need a separate shares() to test for identity. The JSON assignments become explicit clone() calls. The test should check that all events share the session and directory, and that the events from line 1 share raw and timestamp_raw.